When the simulated scanner hangs up on the program, for example on a fault-driven disconnect, the device goes away right after the last bytes are written. On a real pseudo-terminal the program often never reads the final answer, such as the OK or NG for the last line. The test playing the program then sees a different number of lines or refusals than the session recorded. A real line would let that last answer cross before the cable is pulled. The hang-up path should give the program a short, bounded chance to take what was written before the device disappears.

Right now the link's step writes the effects, flushes, and on `effects.hang_up` calls `device_.HangUp()` at once. Only the session-finished path waits. It goes through the free function `Linger`, which loops while the link still has bytes waiting to write or `device.UnreadByPeer()` is above zero, and then sleeps up to 100 ms. The hang-up path does none of that, so the peer can lose the final message. There is a second problem too. Right after a write, the terminal has probably not yet handed the bytes to the device side, so `UnreadByPeer()` can read zero and the loop ends before it starts.

I'll move the waiting into `Link` as a `Drain(limit_ms)` method, so the hang-up branch can use it without reaching back out through the device. Drain first sleeps a short hand-over pause (`kHandOverMs`, 10 ms, capped at the limit) so the unread count means something. Then it flushes and polls every 2 ms until nothing is pending and the peer has read everything, or until the deadline passes. If a flush fails it gives up quietly, because the caller's own flush result already governs the return. Hang-up gets its own fixed grace, `kHangUpGraceMs` of 500 ms. The finished path keeps using `options.linger_ms` through Drain, and keeps its trailing sleep of up to 100 ms inline, so that path behaves as before apart from the initial pause and the tighter polling.

The limits matter. If a program never reads, we still hang up after the grace period and do not hang the runner. The tests should run on a real pty with the test acting as the program. With `disconnect_after` set and corrupt lines present, the test should still receive every line up to the cut, count the refusals the session counted, and see the hang-up. The session outcome should be `kDisconnected`.